Threads started by the core library can currently receive asynchronous signals meant for the host process. The main case is the embedding interpreter's SIGINT handler, which can end up running on one of our worker threads instead of the host's own threads. Ctrl-C handling then behaves unpredictably, and our blocking calls get interrupted for no reason. Core threads should never be chosen to take asynchronous signals. Synchronous faults such as SIGSEGV must still be delivered to the thread that faulted, so that crash handlers and sanitizers keep working.

Today start_thread_impl creates the thread with pthread_create, and the new thread inherits whatever signal mask the caller has. The usual caller is a host thread with nothing blocked, so the kernel is free to deliver a process-directed SIGINT, SIGTERM and so on to one of our threads. The host's handler then runs there. An interpreter that expects its handler on its own threads handles that poorly. Blocking the mask inside the trampoline would leave a window between thread start and the pthread_sigmask call in which a signal could still land. So I set the mask on the creating thread immediately before pthread_create, which makes the child start with it, and restore the saved mask right after, whether or not creation succeeded. The caller's own mask is therefore unchanged once the call returns.

The blocked set starts as sigfillset and then drops SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are raised synchronously on the faulting thread, and if they were blocked a fault would kill the process without running crash handlers or sanitizer reports. SIGKILL and SIGSTOP cannot be blocked in any case. The EINTR retry loops in the thread bodies stay in place as a second line of defence.

While I'm in this file, I'm moving the thread naming into the shared platform layer as set_current_thread_name. That removes the local strncpy into a 16-byte buffer and the cstring include from here, and the proxy's pump thread can use the same helper instead of calling pthread_setname_np directly. A test should start a core thread, read its mask from inside the body, and check that SIGINT is blocked while SIGSEGV is not. It should also confirm that the caller's mask after start_thread_impl matches the mask it had before.